Picture loads share one process-wide memory budget. A decoder that holds bytes and then asks for more in several steps can end up waiting on another load that is doing the same. When every load holding memory is waiting, one of them fails with "Out of memory" even though each load alone would fit. Decoders need to be able to claim a picture's pixels and a same-sized intermediate buffer together, in one step, so they hold-and-wait less often. The header comment should also give the failure rules plainly.

Today a decoder calls `Claim::rgb32(width, height)` to claim and allocate the final pixels. It then calls `grow(intermediateBytes)` for any further buffer the size of the picture. Each of those is a separate take from the budget. Between the two, the load already holds bytes and may have to wait. Two loads in that position, each holding part and each needing more than the other leaves, wait on each other. The budget then refuses one of them with "Out of memory", which is what the new concurrency test pins down. The fewer separate steps a decoder takes while holding bytes, the less often this happens.

I give `rgb32` an optional `alongside` argument, defaulting to 0 so existing callers keep their behaviour. The implementation grows by the pixel bytes plus `alongside` in one call, then allocates the image. I prefer this to a new method for reserving several amounts, because pixels plus one intermediate is the common shape and it keeps call sites to one line. The allocation still only covers the pixels. The alongside bytes are just counted, and the decoder allocates that buffer itself afterwards.

The header example also changes. It now shows `refuseIfTooLarge(QSize, claim.bytes())`, which implies that function accepts bytes already held; the test calls it with an extra argument. I need to check that signature matches. I rewrite the failure description to say "Out of memory" for claims past the whole budget and for one of two loads waiting on each other, and I state the advice to claim in few steps.

Decoders that today call `rgb32` followed by `grow` should probably move to the combined form, and that needs a look. Tests should check that `rgb32` with `alongside` adds both amounts to `bytes()` and `held()`, and that mutual waiting fails exactly one load.